Large in-memory models, with millions of objects, use far more memory than their data needs. Each object is its own heap allocation, so every object pays the allocator's header and size rounding, and objects made together can end up scattered across the heap. I want objects to be stored more compactly and close together. Memory from objects that are gone should still go back to the heap, and the heap's own usage figures should still count object memory. Objects released late at program exit must keep working, and sanitizer builds must still catch misuse of freed objects.

Right now every StaticObject comes from the global operator new and goes back through operator delete, one allocation per object. For a model of millions of objects, the allocator's per-allocation header and size rounding add up to a real share of the footprint, and consecutive objects need not be adjacent. The same concern drives shrinking the children and attribute storage elsewhere, but the object allocation itself is the piece that lives in this file.

I'll carve objects out of 32 KiB slabs, each aligned to its own size. Masking an object's address then gives its slab, so no per-object header is needed to find the owner. A per-object back-pointer would cost the very bytes I'm trying to save. A plain global free list would never return memory to the heap. Each slab keeps a free chain threaded through the first bytes of released slots, plus a bump count of slots ever handed out, a live count, and a flag saying whether it sits in the list of slabs with room. A slab that fills up leaves that list, and the first release puts it back. When its live count reaches zero it is unlinked. One such empty slab is kept as a spare, with its free chain and bump count reset, so a loop that makes and destroys a single object does not keep calling the heap. Any further empty slab is freed. 32 KiB is below the size at which the heap would map memory on its own, so the heap's figures keep including slabs.

Edge cases. The slot size is rounded up to 8, and the header to 16. I need to check that StaticObject's alignment requirement does not exceed 8, or slots could be misaligned. aligned_alloc needs the size to be a multiple of the alignment, which it is here. Failure throws std::bad_alloc, and I should confirm that <new> is reachable for that and for placement new. The entry points route only requests of exactly sizeof(StaticObject) to the slabs and send anything else to plain operator new and delete. StaticObject is final, so that branch should rarely fire, but it keeps the calls correct. The slabs take no lock, so I still need to confirm that objects are made and destroyed on one thread.

Lifetime follows the rule stated at the top of the file. The slab table is created on first use and never destroyed, because static meta handles release objects late at exit and those releases must still find their slabs.

Under AddressSanitizer, pooling would hide use-after-free and leak reports, so allocation falls back to plain operator new. I'll detect this through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since different compilers signal it differently. Elsewhere, the header declares the two entry points in namespace store, and StaticObject needs class-level operator new and sized operator delete that forward to them, passing the byte count.

Tests should cover several things. Make enough objects to span several slabs, destroy them in mixed order, and make them again, checking that no object's memory overlaps another's. Slot addresses should meet StaticObject's alignment requirement. A create-and-destroy loop should not grow heap use beyond what the spare slab accounts for. Freeing every object in a slab should hand all but one empty slab back. Objects released after networks close at exit should not crash. The sanitizer build should still pass and still report a deliberate use-after-free.